The host can only run scripts that call the library's exports in order. When the library opens its console, parameter dialog or player, the host just closes the window after a moment, so nobody can check by script what those windows do. I want scripts that also act in those windows, such as pressing named buttons, and that save pictures through `shot=NAME` steps into a folder chosen with `--shots`. Scripts that never touch a window should behave as they do now. With the window shown, `--open-console` should go straight to the open console. Either way, the library must unload cleanly when the host ends.

Today a script is a single `QTimer::singleShot` that loops over the positional steps and calls `session.runStep` for each one. It counts failures, unloads the session inside that same callback, and exits with 0 or 1. When there is no display, or with `--close-messages`, a polling timer prints and accepts any `QMessageBox`. Any other modal widget gets a "tarvelo-seen" count and is closed once it has been seen for a while. Together these let export-only scripts finish, but nothing can act inside a library window. Anything the script wanted to do there comes too late, because a modal export only returns after its window is gone.

So the steps have to run as something driven by the event loop rather than a plain loop. That way a step can work in a modal window while an earlier export is still inside its own event loop. I will put this in a `StepRunner` that takes the session and a `ScriptedUser`, which does the clicking and saves pictures into the `--shots` directory. The runner reports back through a callback that exits the application with the result. I prefer this to a nested loop inside `runStep`, because a nested loop would still block until the modal window closes.

The automatic closing now gets in the way. When the steps drive windows, the closer must leave non-message-box modals alone, or it would close the very window the script is working in. `closeMessageBoxesAsTheyAppear` therefore gains a flag. Message boxes are still printed and accepted either way. Other modal windows are closed only when `StepRunner::drivesWindows(steps)` says the script does not act in them. That means the step list has to be read before the closer is set up, so `steps` moves up.

The end of the program needs care. If the library closes its last window, for example in `Frame_FreeAll`, Qt would quit on its own, so I turn off `quitOnLastWindowClosed` and let the script decide when the host ends. Unloading inside a callback while other calls may still be on the stack is risky. So `session.unload()` moves to after `exec` returns, when every call has come back.

In window mode the same rule applies. I unload after `exec` and before the `HostWindow` is destroyed, because the library's windows belong to it through `setAppWindow`. `--open-console` queues the usual sequence up to `Frame_ExecFunc=1`. I also mark the host window with a "tarvelo-host" property, probably so that scripted lookups and the closer can tell it apart from the library's windows.

Scripts will find widgets by object name, so the forms need the names from their design. The parameter dialog, the player bar and the video window with its camera-head pad each need their names set; that work belongs in those forms. Tests should pin down several things. A script that presses a named button in the console and takes a shot should leave a picture in the shots folder and exit 0. A failing step should give exit 1. An export-only script without a display should still have its modal windows closed. Message boxes should still be printed while a script drives windows.